When the company database can't be checked at startup, for example because the account is at its connection limit, the program treats the company as missing. It then opens the new-company wizard for a company that exists, and cancelling the wizard drops that company. A failed check should be reported as an error, and the data must be left alone.

Today `MainModule::DatabaseExists` wraps the probe in a try/catch. It opens a separate connection to "mysql" with a 7-second timeout and runs "show databases like ?" with "_" escaped. Any exception from that connection or query is turned into `false`, so "could not ask" and "not there" look the same to the caller. When the main connection holds the account's only allowed connection, the probe fails. Startup then reads that as a missing company, runs the wizard, and on cancel drops a database that holds real data.

I'll remove the catch so the exception reaches the caller. Only the caller can tell the user what happened and stop the startup. Returning a tri-state from this function would also work, but an exception already carries the server's message. An invalid identifier still returns `false`, since no probe is made in that case.

`Startup::PrepareMainWindow` must then catch the exception, show "could not check company … on …" and return false without running the wizard. The probe also has other callers, which probably need a look for the same assumption.

A test with `max_user_connections 1` should check three things: the wizard never opens, exactly one message appears and starts with that text, and the database still exists afterwards.